The stall watchdog briefly pauses a slow transfer and then resumes it. If the user pauses during that short window, the watchdog's resume undoes the user's pause, and the download carries on against the user's wish. The reverse can happen too: a resume from one party lifts a pause that another party still wants. The kit should let separate parties pause a transfer independently. The transfer stays paused until every party that paused it has resumed, and existing pause/resume callers keep working unchanged.

Right now `pause()` simply flips `state` from kDownloading to kPaused with a compare-exchange, and `resume()` flips it back. The kit has no idea who asked. Whoever calls `resume()` last wins, so the watchdog's `resume()` after its sleep clears a user pause that came in during that sleep. The owner's checks of `state()` before calling cannot fix this, because the race sits between the two callers.

I am giving each holder its own bit and keeping the set of bits in the transfer's `Control`. A transfer is paused while any bit is set. A hold put twice is still a single bit, so one lift clears it. Lifting a hold that was never put changes nothing. I prefer bits to a counter because a counter goes wrong when puts and lifts are unbalanced, and the owner's code cannot always pair them.

A mutex in `Control` guards the bits together with the running/paused change of `state`. Hold and Lift report whether the state actually changed, so the threads are woken only then. An ended transfer stays idle, and a new transfer starts with no holds. The parameter defaults to the user hold, so existing calls keep their meaning. The installer then needs to pass the stall hold from its watchdog and the user hold from Pause/Resume, and it should drive the user hold under its pause mutex so it follows the control word in order.

A test should walk through both interleavings of the user and stall holds, a double put, and a lift of a hold that was never put, checking `state()` after each step. It should also check that the transfer completes intact and that `pause()` after the end leaves the kit idle.

The peer-wait documentation also needs rewording: the `wait` bound covers all of a transfer's waits together, including when the part file is replaced and held again.